The panel local-projection estimator misjudges exact fits when columns lose most of their size to demeaning or cancellation. The exact-fit check and the standard errors' allowance for demeaning error both scale with the columns as they are after demeaning. Rounding, though, was committed at the scale of the data before that, and for a cumulative lead at the scale of the individual terms summed. A fit whose residuals are pure rounding can therefore be reported as a genuine estimate, with meaningless coefficients and standard errors. Exact-fit detection and the error allowance should follow the magnitudes the columns were actually formed from.

Today lppanel_horizon_cpp gathers the outcome and regressors into M. While gathering, it records norm_before only for the regressors, then demeans and fits. When the demeaning reached rounding, the exact-fit test calls fit_leaves_rounding. It passes a magnitude built from sqrt(fit.outcome_squares) and the norms of the kept columns of M, and both are taken after demeaning. Otherwise it falls back to fit_is_exact with hdfe_demeaning_accuracy. The clustered-SE block sets each kept column's demeaning_error to that accuracy times the column's demeaned norm.

This is the wrong scale. Take a column that the fixed effects absorb almost entirely. It is left with a small norm, but its entries still carry rounding at the size they had before the group means came out. Measured against the small demeaned norm, residuals of that size look like signal, so an exact fit slips through as an estimate. The outcome has the same problem in a second way. When D.Y_lead_terms has columns, the outcome at horizon h is a cumulative lead built by summing terms. Those terms can cancel, so its own norm understates the rounding of the sum. The right magnitude there is the norm of the terms' moduli.

So in the gathering loop I also want outcome_before. Without terms it is just the outcome column's norm, through the same panel_column_norm path with the squares and the plain flag. With terms, I copy terms[rows[i]] from the column for h into scratch and take its norm there. Rather than allocate, I borrow work.factor's huge-page block, since nothing lives in it until the fit. I still need to confirm that the fit overwrites the block and that nothing reads it in between. The exact-fit rule then becomes the rounding test, on fit_magnitude(outcome_before, norm_before.elem(fit.kept), fit.beta), applied always. When the passes stopped short of rounding, it is ORed with the existing accuracy test.

I prefer this to keeping the branch on demeaned_to_rounding and only swapping in the before-norms. The rounding from forming the columns exists whether or not the passes converged, so that test should always apply. The pass-accuracy test only adds something when demeaning stopped early. The same split belongs in demeaning_error. Each column gets fit_rounding_tolerance(N) times its kept_before norm, plus the accuracy share of its demeaned norm only when !fit.demeaned_to_rounding. That stops the error allowance from collapsing to nearly zero for heavily absorbed regressors.

Other pieces move with this. The HDFE code's record of passes now keeps the first pass's squares, because the absorbed-regressor rule is being restated relative to what the first pass left. The LPDID horizon code gets its own outcome magnitude from the levels the long difference came from, and its design magnitudes from the design before the period means are removed. I should check that the semantics of demeaned_to_rounding and hdfe_demeaning_accuracy still match how I use them here. I also need to check whether any caller depended on fit.outcome_squares feeding this rule. Two edge cases need care. The kept indices must index norm_before correctly, because M's columns are offset by one while norm_before's are not. Values that overflow or underflow when squared must go through the plain-flag fallback.

Tests should cover three cases. The first is a panel with large level shifts where the outcome is an exact linear function of the regressors plus fixed effects; it must come back kPanelNoResidual. The second is a cumulative-lead horizon whose terms are large but nearly cancel, also expected to be detected as exact. The third is a nearly absorbed regressor whose standard errors should reflect a demeaning error on the scale of its pre-demeaning norm. A control with genuine noise should still estimate normally.